The type that carries one `--gauge` argument, FILE!NAME[:PARAMETERS], is called a "spec". So are its parser and the field that stores it in each hosted gauge instance. "Spec" is vague in a codebase that also talks about specs in other senses, and it does not say what the value really is. It is the user's request to host a particular gauge from a particular module, with optional parameters. The naming should say that everywhere: in the options struct, the parser, the user-gauge host and its instances. Nothing about how `--gauge` is parsed, loaded or reported should change.

Today the options header defines `UserGaugeSpec` with file, name, optional parameters and text. `parse_gauge_spec` builds one from the command-line text, and `Options::gauges` holds them in the order given. `UserGauges` takes a vector of them in its constructor. It loads each module file once by searching `modules_` for a matching file. Each `Instance` keeps its `spec` beside the `hostsim::Gauge`. The `text` field, file!name, appears in `names()`, in `each_gauge`'s call to `call_user_gauge`, and in the `FileError` messages. I want one consistent name, `UserGaugeRequest`, with `parse_gauge_request` and an `Instance::request` field. Renaming only the type and leaving the parser or member as "spec" would keep the mismatch I'm trying to remove.

This is a pure rename, so behaviour must not move. The parser keeps its checks: no '!', a leading '!', a trailing '!', or '!' followed by ':' all throw the same UsageError. The `FileError` texts keep their wording, "--gauge TEXT: …" and "… declares no gauge named NAME", built from the same fields. The dedup by file in the constructor stays as it is. `user_gauge_files` and `take_user_gauges` only need the new type and parser names. Local variables named `spec` become `request` so that reading the code stays consistent.

Beyond the four files I'm editing, anything else that names `UserGaugeSpec` or `parse_gauge_spec` needs a look, probably tests of the parser and any caller that constructs `UserGauges`. The compiler will catch those. Existing parser tests should keep passing under the new name: the accepted forms, the rejections, and that `text` omits the parameters. That pins down that the rename changed nothing observable.